In a narrow window, a section heading with trailing controls squeezes its title so hard that it breaks inside words and elides. Upload's heading beside Personal Use reads "Sh a…", with the control running past the window's edge. Where the title's longest word cannot fit beside the control, the control should sit under the heading, whole and inside it.

Today geometryFor always takes the trailing control's width plus kRowSpacing, and the chevron's room, out of the title's width, with a floor of 1. At small widths the title wraps into fragments of words and is elided after kMaxTitleLines. The control keeps its sizeHint width and runs off the edge. The rowHeight also always includes the trailing height. I will measure the title's longest whitespace-separated word with the title font. If the width left after the control, spacing and chevron is less than that word, the control goes under the heading and the title uses the full width minus only the chevron. I will record where the control goes in a new Geometry member, trailing, so that layout and heightForWidth agree.

Measuring the longest word is better than a fixed breakpoint because titles vary and are translated. When stacked, rowHeight no longer counts the control, and the overall height has to add it below. A test should check two widths. At a wide one, the control is flush right. At a narrow one, it sits in the lower half. In both, it stays inside the heading's rect.